The floating-point-mode tests build their plucked-note input with std::sin and std::pow. Those library functions can round differently on different platforms, so the input is not guaranteed to be the same sample for sample everywhere, now that the tests also run on 64-bit ARM under emulation. The three-second signal is also slow to push through every host mode and sample rate under qemu. The input should be identical on every platform, and shorter in emulated builds, while still being a plucked note that decays toward silence.

Today makeQuietSignal gives each channel an amplitude of 0.3 + 0.2 * c times a 110 Hz sine from std::sin, times an envelope from std::pow that falls 60 dB every quarter second, over int(rate * 3) frames. The "tiny" variant uses a fixed table of near-denormal floats plus occasional 0.2 bursts, and it makes no library calls. Only the pluck depends on libm. The accuracy of sin and pow is not pinned by IEEE, so an x86 host and an ARM build can produce slightly different floats. A failure on one platform then may not reproduce on another, because the input itself differs.

I want to replace the libm calls with plain IEEE adds and multiplies. For the tone, a phase accumulator that steps by 110 / rate and wraps when it reaches 1.0 can feed a parabolic wave, 4p(1 − |p|) with p = 2·phase − 1. That gives a shape close to a sine using only multiplies. For the envelope, I multiply the amplitude once per sample by 0.9995 at 44.1 kHz, and scale that step so the decay rate per second stays roughly the same at other rates. The decay is now gentler per second than before, but the note still fades in about a second and a half. That leaves room to cut the length to 1.5 s under BRUMVALE_EMULATED_TESTS without losing the fade into silence. The tiny branch and its burst pattern stay as they are.

The test body also has to change. Under emulation it should loop only over the baseline instruction set, since on ARM the widest set is the baseline, so kWidest drops out of the list for that build. The test should still check that every host mode matches the default mode's bits for both the plucked and tiny inputs at each rate. I should also confirm that the shorter signal still drives the engine's tails down toward subnormal territory.